The remote control service can only serve plain HTTP and TCP, and it accepts any Host a request carries. Operators who expose the wall on a network need the page, API and event stream served over HTTPS/WSS from a certificate and key they supply, with the line protocol optionally over TLS too. They also need to say which host names clients use for the machine, and to be told when a network address is served without TLS.

Today `RemoteOptions` holds only the two endpoints, the line-protocol switch, the HTTP limits and the tokens path, so nothing lets `RemoteService` take a certificate, know which Host values are acceptable, or report concerns. I am adding `tlsCert`, `tlsKey` and `tlsLine`, with TLS on only when both files are given, plus `hostNames`. Its own addresses, and on the loopback the names 127.0.0.1, localhost and [::1], are always accepted. I put the Host computation in a free function, `allowedHosts(address, port, names)`, so it can be tested without starting a server. Binding a network address without TLS should not stop the service, because that is a legitimate setup. So `start()` collects messages in `warnings_` and exposes them through `warnings()`. wallctl prints them to stderr, and `RemoteHost` copies them for the dialog after a successful start.

For the edge cases, the Host forms must include the port and the bracketed IPv6 form. The loopback names should probably only be accepted when the address is loopback, and a wildcard address like 0.0.0.0 still needs a look at which addresses count as "its own". The dialog refuses a cert without a key, but `start()` should probably reject that mismatch too. Tests should check `allowedHosts` for loopback and network addresses with extra names, and that the warning appears for a non-loopback address without TLS but not on loopback.